The VST test host can only push a single MIDI block and run a single process call, so each test has to split audio into blocks itself and work out per-block MIDI offsets by hand. That makes it hard to check that an effect's output does not change when the host uses different process-call sizes, or when notes fall on block boundaries. I want the test host to take a timed MIDI sequence and a total length, play them through a started effect in host-chosen call sizes, and return each output channel as one continuous buffer.

At present EffectUnderTest offers SendMidi, which wraps a vector of VstMidiEvent in an effProcessEvents block, and Run, which processes one buffer of a given frame count. Any multi-block render has to be assembled in each test. I plan to add a Render method that takes MIDI stamped with absolute sample times (a small TimedMidi struct in the header) and a total frame count. It loops over process calls, sends the events that fall inside each call with deltaFrames relative to the call's start, runs the call, and appends every output channel to one result.

I am passing call sizes in as a std::function that receives the samples still to go. A fixed block size would be simpler, but a callback also lets a test use irregular or random sizes and end on a partial block. I clamp its answer to between 1 and the remaining frames, so a zero or negative answer still moves the render forward and no call goes past the end. Events must be ordered by time. An event stamped before the current call gets deltaFrames 0 rather than a negative offset. Events at or after the total length are never sent. Channel counts come from aeffect()'s numInputs and numOutputs, inputs are fed silence, and each call gets fresh buffers sized n. The byteSize follows the existing VST event layout minus the 8-byte header. I need the algorithm and functional headers.

Tests should check that the same MIDI rendered with different call_size functions (constant, 1, irregular) gives identical output. They should also check that a note placed exactly on a call boundary lands on the correct sample.